Several test files each carry their own copy of small helpers for reading a whole file into a string and writing a string to a file. The copies have already drifted: some create missing parent directories, some open in text mode. I want one shared definition that every test uses, so the behaviour stays consistent.

This test file defines `readText`, which reads a path in binary mode through a stringstream, and `writeText`, which creates the parent directories and then writes in binary. The same pair is pasted into the installer, install-command and statusline tests. Some of those copies skip the `create_directories` step. The e2e serve and service tests have a `readFile` that opens in text mode. I'm moving one definition into `corvane/testing/files.hpp`, next to `temp_dir.hpp`, in the `test` namespace.

In each file with its own `readText` and `writeText` I'll pull the helpers in with `using test::readText; using test::writeText;` so the call sites, and helpers like `parsedRoot`, stay untouched. The shared `writeText` should keep creating parent directories. The copies that didn't probably only wrote into directories that already existed, but I'll check that no test depends on a write failing. The `<fstream>` and `<sstream>` includes here may now be unused and need a look. The existing tests exercise the helpers, so they should pass unchanged.